Disposed image buffers pile up in the host forever: a long run of frames at many different sizes keeps one buffer for every size it has seen. Also, nothing can ask for images with wider row padding than usual, so effects that wrongly assume a particular row stride go unnoticed.

Today the World constructor always sets rowbytes from PaddedRowBytes, which is width times pixel size plus 24, so every image carries the same fixed padding. I'll add an optional extra_row_bytes, defaulting to 0 so existing callers are unchanged. I'll reject negative values or values that are not a multiple of 8 with a HostError, probably so rows stay aligned for deep pixels. World::Copy builds its target with standard rowbytes and then memcpys rowbytes times height. Once a source can be wider, that size would not match, so Copy has to pass through the source's extra padding, worked out as its rowbytes minus PaddedRowBytes.

DisposeWorld adds every buffer to free_ keyed by byte size and never drops any. I'll add kKeptBuffers = 16 and erase from the front of free_ until it holds no more than that. If free_ is ordered by size, the front is probably the smallest buffer rather than the oldest one; that is acceptable for bounding memory. Tests should show that padded worlds keep their rowbytes through Copy, that bad padding throws, and that free_ never grows past the cap.